The save-failure test still holds unresolved merge-conflict markers, so it does not build. The conflict should be settled so the data rows match the message-list form the other rows already use, the "no record can be kept" failure stays covered, and the test suite compiles and runs again.

Right now the data function in the save test carries both sides of a merge. The HEAD side gives each row one plain string holding the full warning text: the unstorable box message with its "National Slot, row 1" detail, a platform-split "unwritable" row, and a "lying" row. The trim-front side gives a QStringList of "message: ..." entries, keeping only the leading sentence, and adds a "no record" row expecting "Nothing was saved: Kelvory could not keep a record". The row just above, for a missing executable, already uses the QStringList form, so the column is probably a QStringList, and the HEAD strings would not fit it.

I am taking the trim-front side whole. Mixing in HEAD's unwritable and lying rows would mean rewriting their expected texts into the shorter prefix form, and I cannot be sure those failure paths still give those messages on that branch. I still need to check whether saveAndStart or another test covers them, or whether they are gone. After this, the test should check the unstorable prefix and the no-record message, each with its icon.